The test fixture ROM has no message scripts that look like the ones the game runs. It has only a few handwritten strings and an inline title script, and most table entries share one short string. The script runner's tests need realistic dialogue, system and name-entry scripts: switches, call chains, jumps and windows. The decoder also needs a fixture string whose last instruction runs past the end of the image, so its unexpected-end error is tested against a real table entry.

Right now add_text_fixture sets a handful of entries by hand and fills every remaining slot with a shared string. The only exceptions are the "dialogue" entry at kFixtureDialogueAbsent, which it skips, and entries that are already set. It then builds the title script inline with a ScriptWriter and places it at kTitleScriptOffset. I want the game's scripts to live in their own source so the runner tests can refer to them by index. That source will also provide a title_script() function, so this file just places its bytes. add_game_scripts has to run before the shared-string loop, because that loop only fills entries that are not set yet. The scripts take dialogue indices that used to be low, so the absent dialogue index moves from 2 to 6.

For the truncated case, the string must be the last bytes of the image, since the decoder only reports UnexpectedEnd when it reads past the buffer. So I write it in a separate add_truncated_script that build_fixture calls last. It opens a window, shows a message, waits, and then emits an OpenWindow opcode that has only three of its seven operand bytes. It writes the table pointer to that string directly, using text_table_layout and a 4-byte entry stride. The shared-fill loop must skip this entry, or it would put a real pointer there that this function then overwrites.

The tests should check that the truncated entry decodes to UnexpectedEnd at rom.size() minus its offset, in both revisions. The test for the absent dialogue entry should build the expected id from table_string_id rather than hard-coding "dialogue_00002".